The local library file records each recording's facts and places, but it keeps nothing about the driving events found in a recording, such as hard braking or speeding. A user therefore cannot search recordings by their events, and search results carry no event counts. Each library build should store the events it detects in every recording, and search results should show how many events of each kind a recording has. A library file made by an older build, which has no events, should be told apart from one that has them, so that searching by event can ask for a new build instead of giving wrong answers.

Today the repository header declares the tables a build makes: file_info, the recording_facts side table and the recording_place rtree. It has insert statements for recordings, samples, facts and places, plus hasRecordingFacts to tell a current file from an older one. Nothing stores driving events, so the store has nothing to hand a search about them. The builder can now run a DrivingEventDetector when it has detection settings, and the store needs somewhere to put what the detector finds.

I want a plain driving_event table with fname, kind, start_ms, end_ms, peak, unit, and a nullable latitude and longitude for the peak's place. Kind and unit go in as the text the events command uses, through DrivingEventNames, not as enum numbers. That keeps rows readable and stable if the enum order changes, and it matches how the server ingest writes them. Like the other side tables, the table is dropped and made again in emptyTables, so a file from an older build gains it. When the build runs without detection the builder drops it again, and hasDrivingEvents, which checks that the table exists, tells the two cases apart. With the table missing, a search that needs events raises builtWithoutEvents rather than silently matching nothing.

For counts I add drivingEventCounts. It returns a zero DrivingEventCounts for every fname in file_info and then fills in the grouped counts by fname and kind. That way a recording with no events still reads as zero and not as unknown, while a file with no table returns an empty hash. Kind names that kindFromName cannot parse are skipped. insertDrivingEvents returns early on an empty vector and prepares insert_event_ lazily, the same way the other cached statements work. An index on (fname, kind) is added in createIndexes when the table exists.

The header also needs the DrivingEvent, DrivingEventCounts and vector includes. Tests should pin down several things: a build with detection stores events and their positions, with null when there is no fix; a build without detection leaves no table; counts are all zero for a quiet recording; and a search by event on an older file throws.